The document-check fuzzer never feeds the new Word table checks (table alignment and cell shading) inputs they would treat as meaningful. Without a target naming a cell inside a table, an alignment word and a hex colour, those paths go unfuzzed.

The harness opens the fuzz bytes as an OfficeDoc and walks every name from KindNames. It skips kinds whose format does not match the document and, presumably, runs each remaining check against every pairing of the static targets and expectations. The new Word table kinds are reached through KindNames on their own, so no dispatch work is needed. The inputs are the gap. The current targets cover empty text, plain numbers, a cell reference, a sheet-qualified reference, a bracketed form, a range, plain text and a pipe-separated form. None of them addresses a cell within a table. The expectations cover yes/no, sizes, spacing, a formula, a sort and a row/column count, but no alignment word and no colour.

I'll add the target "1!2,2", probably meaning table 1, row 2, column 2, so that table lookup and cell resolution, including merged cells, actually run. I'll also add the expectations "居中" and "#FFC000". The alignment word matches what AlignWanted normalises to. The colour sends the fill parsing down its colour branch, where '#' is stripped and the hex is upper-cased, rather than the yes/no branch. The Excel fill and alignment checks now share that parsing, so they benefit too. Every new entry multiplies the runs per input, so I'm keeping the additions to these three. The fuzzer must survive every combination without crashing or tripping a sanitizer.